Seeking backwards or far ahead in a long clip is slow. Every jump that misses the frame cache reopens the clip and decodes from the very first picture. With keyframe seeking, decoding should be able to start partway into the stream, near the wanted frame. That needs the bitstream reader to begin handing out data at a chosen byte offset. The pipeline also needs to know how far into the stream the decoder has got.

Right now ReadBitstream fills the free tail of the mfxBitstream from the active feeder in a single Read and keeps no count of anything. The pipeline cannot tell the reader to start later in the stream. It also cannot learn how many bytes have been consumed, so it cannot record where each picture ends. I'll keep two counters on the reader and reset both in Init: the bytes still to pass over, and the bytes handed out so far. While there are bytes left to skip, I read them into the bitstream's free area and then discard them by not advancing DataLength. Each read is capped at the smaller of the remaining skip and the free room. That way I need no separate seek on the feeder, which may be a demultiplexer that cannot seek. Skipped bytes count as delivered, so offsets stay relative to the true stream start.

There are edge cases to handle. A feeder that returns 0 during the skip ends the loop. The normal read then happens only when the skip is complete, so received stays 0 and the usual early-end path runs. If there is no free room, the skip waits for a later call. A test should check that after SkipBytes(n), the first delivered byte is byte n. It should also check that BytesDelivered equals n plus the bytes delivered, across several calls and across a skip larger than MaxLength.